Older vehicle records can have no entry date or no acquisition date; the lists show these as "-". Editing such a vehicle now fails the date check, or pushes the user to invent a date. That changes stored data and may change the computed tax. A missing date should be kept as it is and not checked against other dates. An exit protocol must still carry a real exit date.

Right now checkVehicleDates converts DataIn, DataDob, DataOut and DataInstr with dateFromDayNumber and compares them directly. Entry and acquisition must not lie after today, acquisition must not come after entry, and with the exit protocol the exit and sale dates must fall between entry and today. A stored day number of 0 on an old row still becomes some date and goes into those comparisons. Its outcome depends on what dateFromDayNumber gives for such values, and it can produce a wrong problem. The dialog is gaining a "-" state for such fields and will keep the stored value when "-" is left alone, so the check has to accept that value.

I'm adding a threshold, day numbers below 101, for "no date", matching what the lists show as "-". A small `known` lambda guards each comparison. A missing date skips its own checks, and a missing entry date drops the comparisons against entry. The exit date is the exception: with the exit protocol a missing DataOut is reported as a DataOut problem, because taking a vehicle out needs an exit date. I could have filled in fallback dates instead, but that would invent data.

Tests should pin down these cases:
- all dates missing passes;
- an acquisition date without an entry date passes;
- an acquisition date after today is still caught without an entry date;
- an exit protocol with an exit date but no entry or sale date passes;
- an exit protocol without an exit date fails on DataOut.